An administrator can rename PelkDrive's control and volume devices through the driver's Options registry key. The client library, however, always opens the fixed names PelkDriveControl0 and PelkDriveVolume, so mounting, listing and unmounting break on such a machine. The library should use the configured names, and an end-to-end test should prove it works.

Right now the library has the device names built in. CControlDevice opens "\\.\PelkDriveControl0". volumeDevicePath produces "\Device\PelkDriveVolume" plus the number, and giveLetter passes the constant ControlDeviceName to the service. On a system where Options sets DeviceControlName or DeviceVolumeName, the driver and the service use the new names while the library keeps the defaults. I will move the name lookup into one place that reads the registry, so the control path, the volume path and the name sent to the service come from the same source. I will drop the old constant and free function rather than keep them alongside, because a leftover default path is easy to reach by mistake.

To test this, the harness must write the Options values before the driver loads. CSystemInstance::boot therefore gets an optional list of REG_SZ name/value pairs. It creates the Options key after installation and before the host restarts, and it fails the boot if the key cannot be created. The default stays empty, so existing suites are unaffected. EndToEndFixture's setup then takes the options too. A RenamedDevices suite should check three things: the default control device is absent, the renamed one opens, and a container mounts, lists, unmounts and remounts with its data intact.